The button test requires ARButton to emit its MouseEnter and MouseLeave signals exactly once per hover, which ties the test to signals that probably no longer need to exist. It should check only the hover state that callers actually read, so those signals can change or go without breaking it.

Right now hoverAndKeyboard sends a QEnterEvent and then a plain Leave event to the button. It checks IsMouseOver after each, and it also attaches QSignalSpy objects to ARButton::MouseEnter and ARButton::MouseLeave and asserts each fired once. The spies are the only thing that names those signals here. If the signals are dropped or reworked, the test stops compiling or fails, even though what matters, the mouse-over state, still behaves. I could keep the spies and leave the signals in place for the test's sake, but that keeps API alive only for a check. So I am dropping the two spies and their count comparisons.

The IsMouseOver checks on enter and leave stay, and so does the second half of the test: StrongFocus and the clicked spy. The hover state flipping both ways is what the test should still pin down. I should probably also look for any other code that connects to MouseEnter or MouseLeave before those signals are touched. Other tests are being trimmed of incidental checks in the same spirit.